The braced list of expected strings in the PrintToPdf test's range-for loop is laid out by hand and does not match the project's formatter style. Other files are being brought in line with the same formatting rules. The file should pass a clang-format check with no change in behaviour.

The loop in TextBandsPagesAndMarginsReadBack checks each expected string against the pdftotext output. It walks an initializer list of std::string: the two "Line number" lines, the two "Header N of pages" strings and "Footer " + title. The list is currently broken by hand across several lines, aligned under the opening brace. The formatter's output is different. It breaks right after the colon of the range-for, indents the braced list on a continuation line, and packs as many elements as fit within the column limit. Other files get the same kind of treatment: long string concatenations are rewrapped, and short bodies are joined or split to match the configured limit.

I will not try to keep the hand alignment. It will come back on every formatter run unless I turn formatting off locally, and there is no reason to do that here. The elements, their order and the EXPECT_NE message stay exactly the same. So do the form-feed count check and the rest of the test. Only whitespace changes. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report nothing.